Tests that need the bank-import helper each work out its location themselves, by reading /proc/self/exe and looking for "bank-import" beside the test binary. That duplicates the product's own rule for finding its helper in at least two test files, and the copies can drift apart from it. The tests should find the helper exactly the way the program does, so a change to that rule is exercised by the tests instead of silently bypassed.

Right now this test file has a local helperBesideTests() that reads the /proc/self/exe symlink, takes its parent directory and appends "bank-import". The counting helper script and the "sometimes-slow" script in StoppingADrawKillsItsHelperAndLeavesNoStopBehind both exec that path. The reading-paper test computes the same path inline. Both reproduce by hand what the bank library presumably already knows. If the library's lookup ever changes, for example a different name or directory, these tests would still exec the old location and keep passing. So I drop the local function and call bank::helperOfProgramIn(bank::programDirectory()) directly, including question_bank.h where those are probably declared. I call them as they stand and don't add another wrapper, since a wrapper would just be another copy to keep in step.

The wrapped scripts still have to behave as before. The counting helper appends "run" to the runs file and then execs the real helper with "$@". The slow script records its pid, and if the slow marker exists it sleeps, otherwise it execs the real helper. The tests should keep showing that the real helper runs through these wrappers, by the helperRuns() counts and by a draw succeeding after the marker is removed. In the other test file I also switch FakeClock to testbank::FakeClock and pull in the include headers it now needs.